Error boxes in the windows show exception messages in English even when the German translations are installed. That includes the conversion errors that quote the text the user typed. The boxes should show the translated message, with the typed text placed into the translated pattern. The English message itself must stay unchanged, because the batch tool prints it.

Today ShowErrorBox passes the raw exception message straight to ErrorBoxText, so nothing gets translated. Most messages can be looked up whole with TrMarked in the "Errors" context. The conversion messages, kNotAFloatMessage and kNotAnIntegerMessage, are different: they are patterns with one "%1", so the finished message never matches a catalogue entry. I don't want to translate in the exception constructors, because the batch tool and e.Message() need the English text. So I translate at display time. First I try the whole message. If the lookup returns it unchanged, I split each conversion pattern at "%1" into a before part and an after part. If the message is long enough, starts with the before part and ends with the after part, I take the middle as the typed text and FillIn the translated pattern. Otherwise I return the message as it is.

FillIn already does its replacement in one pass, so a typed "%1" won't be expanded again. The length check stops the prefix and suffix from overlapping. ShowErrorBox then calls ErrorBoxText on the result. A test in German should pin down several things. A typed "zehn" should come out in German quotes. A whole-message translation and EOverflow should also show in German. An untranslated message should pass through unchanged. ErrorBoxText of the raw English message, and e.Message() itself, should stay English.